Searches in the panel come in bursts. Someone retypes a keyword, or picks a book in the research dock, and each action fans out one batch per library across the search pool. Between batches the pool's worker threads go to sleep on a condition variable. Waking them can cost more than searching a whole collection, so back-to-back searches pay a wake-up penalty each time and the pool adds latency instead of removing it. After a batch, idle threads should stay briefly responsive so the next search in a burst starts on awake threads, while the pool still sleeps when searching stops.

Right now WorkerLoop takes the mutex once and waits on m_wake until m_generation differs from the generation it last saw or m_bStopping is set. Run bumps m_generation under the lock, notifies, takes its own share through TakeTasks, and then waits on m_settled until m_unfinished is zero and m_busyWorkers is zero. Both sides block in the kernel as soon as there is no work. For short batches the futex wake-up dominates, on both the worker side and the caller's wait for stragglers. I want to spin briefly, about 200 microseconds, before falling back to the existing condition-variable waits. The waits stay in place, so correctness never depends on the spin.

Spinning needs state that can be read without the lock. m_generation is a plain size_t guarded by m_mutex, so I'll mirror it in an atomic m_published. Run stores it right after incrementing m_generation, and workers spin until m_published differs from seen. The worker must now take the unique_lock per iteration after the spin, not once outside the loop. m_busyWorkers also becomes atomic, so Run can spin on it together with m_unfinished. It is still changed only under the lock, which keeps m_settled's predicate consistent. The spin helper checks the clock only every 64 iterations to keep steady_clock calls off the hot path, and issues a pause hint on x86.

Edge cases: the destructor must stop workers that are spinning rather than sleeping. Storing m_generation + 1 into m_published under the lock makes it differ from any worker's seen, so spinners drop into the wait and see m_bStopping. A missed spin is harmless, because the worker then just sleeps as before. A test should run many small batches back to back and check that every task runs exactly once. It should also check that exceptions still propagate, and that destroying the pool right after a batch joins promptly.